Several CLI test suites each carry their own copy of the code that starts the command-line tool, waits up to two minutes, kills it on a hang and collects the exit code and output. Maintainers want one shared way to run the tool, so the timeout and crash handling stay consistent and are fixed in one place.

In this file, runCli builds a QProcess, starts MAROVIN_CLI with the arguments and waits 120000 ms. If the wait fails, it kills the process and returns a default Result. Otherwise the code is the exit code on a normal exit and -1 on a crash. Stdout stays raw bytes and stderr is decoded as UTF-8. Other test files repeat this almost line for line and differ only in environment tweaks and in how they decode output. I want a single inline helper in a shared test support header that takes the arguments plus an environment defaulting to the system one and returns the code with raw out and err bytes. Each suite keeps its own Result type and its own decoding.

This file passes no environment, so the default applies. That probably matches the old behaviour, because a QProcess with no environment set inherits the parent's. What has to stay the same: a hung run gives code -1 with empty output, the byte-versus-string split of this Result is kept, and the other runCli callers still pass their locale or stripped platform environment through. The existing tests cover this; they should pass unchanged.